The socket stream adapter test that talks to a real echo server is slow. Each wait for the stream to reach a state sits until its deadline, even after the stream event it waits for has already fired. The waits should end as soon as the stream reports an event, so the test runs quickly and does not depend on how long the deadline is.

The StreamEvents helper connects to the stream's SignalEvent and only appends each event and error pair to its seen vector. In TalksToAnEchoServer the stream sits on a real PhysicalSocketServer, and RunUntil spins that server until the predicate holds, for example the state becoming Open. The state probably changes while an event is being dispatched. If nothing wakes the server after that, the next wait inside the server blocks until its deadline runs out, and only then does RunUntil check the predicate again. That is the likely source of the slowness. The fix is to have the event recorder call server->WakeUp() so the pending wait returns right away.

I'm making the server an optional constructor argument that defaults to nullptr. The other tests use FakeAsyncSocket and construct StreamEvents from the stream alone, so they keep working unchanged. OnEvent only calls WakeUp when a server was given. Only the echo-server test passes &server. The test needs no new assertion. What matters is that it still passes, with the Opening-to-Open transition and the echo round trip completing promptly instead of waiting out the deadline.